A modal box that deletes itself when it gets its final message, as the program's message boxes do, should still have ShowModal return its close code without touching freed memory. Today nothing checks that. Closing such a box must be reliable, and this path needs test coverage.

The program's message boxes delete themselves in OnFinalMessage, yet ShowModal is probably reading the close code from a member after the modal loop ends. By then the object may already be freed, so that read would touch dead memory. I still need to look at ShowModal in the window base class. If it reads a member after the loop, the code should be copied to a local before the window is destroyed, or the loop should return it directly. Keeping the object alive longer is the wrong fix because it works against the self-deleting pattern the boxes depend on.

For the test, I derive a box from CodeBox whose OnFinalMessage calls the base handler, then does delete this. Its destructor sets a flag held by reference, so the flag outlives the object. Driving the box with AnswerNextModal on "closebtn" and a Watchdog, the test checks that ShowModal returns 2 and that the flag is set. Together these show the code came back intact and the box really was deleted.